Saving many new rows at once, such as the records the JSON cache receives, currently means making an object for every row before the save. That costs time and memory for rows nobody may ever look at. I want a context to accept new rows of an entity as plain values and write them in the same transaction as its pending changes, after them. Values should be fitted exactly as set values are. A bad value, a partial row or an entity from another model must fail the whole save, write nothing and leave the pending changes pending. Saved rows should get objects only when fetched.

Today `ObjectStoreContext::save()` writes the pending inserts through `insertRows(entity, first, end, rowIds)`. That function takes index bounds into `inserted_` and binds each object's `values_`. So the only way to get a row into a table is to build a row object with `insertNewObject`, set its values one at a time, and save. For bulk data, like the cache records a JSON table writes by code, that object per row is pure overhead: it stays registered in the context even though most rows are never read again. The multi-row insert path already batches rows several to a statement. Only the source of the values is tied to objects.

So I want `insertRows` to take a `std::span<const Value* const>`, one pointer to the start of each row's values, and an optional `rowIds` pointer. It will bind `rows[i][column]` across the entity's attribute count. Pending inserts pass pointers into their objects' `values_` and ask for row numbers. Rows given as values pass pointers into the caller's flat vector and ask for none. A shared `saveWithRows(entity, values)` then runs the pending changes and these rows in one transaction, and both `save()` and the new `saveAddingRows` go through it. Opening a second transaction after `save()` would be simpler, but it would break the promise that a failed save writes nothing and leaves everything pending. Building hidden objects internally would keep the cost I am trying to remove.

`saveAddingRows` has to fit each value to its attribute the way `setPrimitiveValueForKey` does, before anything is written. A value that cannot be fitted fails the save, and so does a count of values that is not a whole multiple of the attribute count. An entity description from another model also has to be refused. Otherwise its attributes might not match the table's columns, and statement caching keyed on the description would be wrong. In every refusal the pending changes must stay pending, and the store must stay untouched. Row numbering matters too: the pending objects' rows are numbered first and learn their numbers, and the given rows follow them. The large-row-number path, where SQLite picks numbers at random, still applies, but the given rows need no numbers back. While here, binding text through a string view avoids copying each string.

The JSON data table can then save new records once per code this way, with the last record of a code winning. Pulling the row text of a record into a helper lets it produce values without a `VnJsonData` object. Its own test should check that a failed save, for instance on a store that could not be opened, leaves the records pending.

The store test should pin the three refusals: a wrong-kind value in the middle of a row, four values that are no whole number of rows, and a `Note` entity from a separately built model. After all three, `hasChanges()` must still be true and a freshly opened store must count zero rows. Then, after saving the pending insert, with a pending change to it plus another new object, a save of 37 rows covers full statements and a remainder. The checks are the total count, the changed value, row numbers following the added object's, nulls and missing dates read back as fitted, and repeated fetches in the saving context returning one and the same object.